The teaching file is split into fields by its own private reader, and no fuzz target exercises it. Only the print file's field reading is fuzzed. Both kinds of file should be fuzzed through the shared field reader, each under its own rules, because a quoted teaching may span lines.

Today this fuzz target decodes the input to text and calls read_fields from the output side. It checks that no field holds a CR or LF and adds up the field lengths. The teaching loader uses its own FieldReader class, kept in an anonymous namespace. That reader skips leading blanks, ends a field at a comma or line end, and lets a double-quoted field hold commas and line ends. Since it is private, no fuzzer reaches it. Once read_fields lives under app and takes a set of rules, both files read text the same way, and this target should drive both rule sets.

I could add a second fuzz target, but that duplicates the harness. Instead, the top bit of the first byte chooses the rules, and empty input falls back to the print rules. The fuzzer can then reach both paths from one corpus. The line-end check has to be relaxed under the teaching rules, because a quoted teaching may hold CR or LF. Under the print rules it stays strict. The include path changes to app/field_reader.h. The character-count bookkeeping after the loop needs a look, to make sure it still holds under the teaching rules.